The view tests, like several other test sources, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and nested initializers are broken by hand in ways the formatter would not choose. The padding inside the table-driven case arrays is uneven. Running the formatter over the tree therefore produces noisy changes in files nobody touched, and that hides real edits in review. I want the test sources brought to exactly what the formatter emits, with no change in behaviour, so a format check comes out clean.

The test file for c4_View builds fixtures through helpers like Numbers, AppendWithSubviews and NumbersOf. It drives many of its tests from aggregate case arrays. Several lines go over the limit. The signatures of Numbers and NumbersOf overflow because of their default property argument. There are long EXPECT_EQ lines comparing NumbersOf results with vector literals, one EXPECT_EQ on a reinterpret_cast string, and the AppendWithSubviews calls that pass nested initializer lists. Other lines fit within the limit but are laid out in a shape the formatter would not produce. One is the CompareViews assertion in the three-level nesting test. Another is the string-comparison EXPECT_EQ in the row-value test, though one of its lines also runs a column past the limit. The third is the nested Case initializers whose type character and brace list share a line.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong at runtime. The cost is all in maintenance: the next person to run the formatter on this file gets dozens of unrelated hunks mixed into their own change.

I will settle this by taking the formatter's output as it stands. I won't hand-tune a layout I like better. One alternative would be to shield the case tables with format-off regions, so their hand-aligned columns survive. That only moves the inconsistency around, and it invites the same drift later. So the case arrays get the formatter's alignment, even where it looks odd. In the move-test array, for example, one entry picks up an extra space so it lines up with the row beneath it. The CompareViews cases also get repacked two per line instead of three, because three no longer fit once aligned. Wrapped EXPECT_EQ calls whose arguments don't fit after the open paren move to the formatter's four-space continuation style. Argument lists that do fit after the paren stay aligned to it.

The edge cases worth checking are the places where whitespace is not just whitespace. The row-value test has string literals with embedded nulls and explicit lengths, such as "abc\0" with length 4 and "\x00\x01\x00\x00" with length 4. Rewrapping must not split or join any literal, or the lengths would stop matching. The expected strings in the move test, like "CDEABF", and every number in the cases must come through unchanged. The streamed message after the wrapped EXPECT_EQ in the row-value test has to stay attached to the same assertion.

The same pass belongs on the sibling test files, which have the same drift. In the mixed-rows model test I collapse a doubled blank line and wrap the long helpers BytesOf, StoreSub and ExpectSame. The format-B layout tests have a SCOPED_TRACE message chain and ternary expressions to rewrap. The fuzz corpus builder has Save, Build and the long setter chains in AllTypes. Doing them together means one formatter run leaves the whole test tree stable.

No new test is needed, because nothing changes in behaviour. The existing suite must build and pass exactly as before. That pins down that the embedded-null literals and case tables kept their values. The meaningful extra check is idempotence: running the formatter over these files again should yield no changes. That shows the layout now matches the formatter's output and won't churn the next time someone touches these tests.